The Annotation menu's free-text command does nothing in the main window today. Choosing it should open the free-text annotation window as a modeless window that stays open beside the chart. While open, it should follow the current project, so that opening or replacing a project refreshes its content instead of showing stale text.

TGraphForm routes menu commands through slots that return platform::Changes. Milestone dialogs are modal: they are built on the stack, run through services().dialogs, and return their changes. The free-text window has to stay open, so I copy the modeless pattern already used for m_actualForm and m_actualLabels. I add an m_annotateForm member, forward-declare TAnnotateForm in the header, and add a FreeText1Click slot. The slot creates the form lazily. It gets a store accessor rather than a reference, because the store can be swapped when the project is replaced. Its onChanged callback feeds afterCommand. The slot then shows and raises the form and returns empty changes, since edits are reported as they happen.

In projectReplaced I refill the form only if it exists, so a form that was never opened costs nothing. The command table needs a FreeText1Click row. A test should trigger FreeText1 and check that a visible TAnnotateForm dialog is a child of the main form.